One lead-byte test case spells its input as two adjacent string literals, "\xFE\xFF" "a", only so the hex escape does not swallow the letter. That reads oddly beside its neighbours and is fragile under reformatting. It should say the same thing plainly, while over-long lines elsewhere are wrapped.

In the TxtLeadByte.PairsOnlyWithTrailByte table, the case for a lead byte 0xFE followed by 0xFF is written as "\xFE\xFF" "a". The split is needed because in C++ a hex escape keeps taking hex digits, so "\xFFa" would be read as one escape. A reader has to notice the gap between the literals. A formatter that merges or realigns adjacent literals could quietly turn the case into a different byte string. Several neighbouring cases already follow the odd byte with a comma, as in "\x81\x7F,x" and "\xFE\x30,1".

I will replace the trailing 'a' with ','. A comma is not a hex digit, so the literal can be one piece. The input is still three characters, so the final field stays 3. The delimiter stays "\xFF" and the expected split becomes "\xFE" and ",". The point of the test does not change: 0xFF is not a trail byte, so 0xFE stands alone and the split happens there. In the same pass I am wrapping long lines in the other sources and tests without changing their behaviour.